When the record of temporaries left by killed saves is pruned, an entry is dropped whenever its path cannot be found. A process in another mount namespace may not see a file that still exists on a mount of its own, so pruning there throws away entries that a later save in that namespace still needs. Entries should go only when their folder is really gone, or when their file is gone from the file system it was made on. The record must also stay within its size bound.

Prune drops every entry whose lstat of the path fails with ENOENT or ENOTDIR. That covers a removed folder and a removed file. It also catches a path that only looks missing because this process sees a different file system at that folder, for example when another mount namespace has its own mount there. Each entry already carries the device it was made on. I want to use it: lstat the folder from FileOps::FolderOf first. If that fails with ENOENT or ENOTDIR, the entry is gone. If the folder exists but sits on a different device than the one recorded, a missing file says nothing, so the entry stays. Only when the devices match and lstat of the file fails with ENOENT is it dropped. I can't compare the file's own device, because the file is the thing that is missing. Keeping every entry whose file is missing would also be wrong: stale entries would pile up until the size limit pushes them out. Other errors, such as being denied access, keep the entry, as they do now.

These lstat calls change errno. EditRecord is bookkeeping run inside a save, so it should put back the caller's errno when it finishes. CopyFile should set errno from CopyAtomically's reported error on failure. I still need to check that the other callers treat errno the same way.

The test should pin down four things. An entry on the shared folder's real device whose file is missing gets dropped. The same kind of entry recorded on that device plus one stays. Entries under a removed folder still go. The other file's entry stays, its file still exists, and the rewritten record stays at or below 1 MiB even when it starts above 20 MiB.